Today, in both the preview and the exported SVG, the text a request will move is drawn in bold yellow at its new place. Yellow is also the colour of indexed colour 2, and other drawing colours can crowd it, so on a busy drawing the changed text blends in and is hard to find. The changed text should stand out on every drawing. It should use a colour no drawing colour comes near. The rest of the drawing should be dimmed, and each highlighted text should sit on a framed plate that makes it easy to spot.

The SVG writer's changed_text emits one group per text entity. The group draws the text where it is, faint when changed, and carries the data-insert and data-moved numbers. When the text moves and both places are drawable, the same group also draws a dashed lead and the moved glyphs in kHighlightRgb, 0xFFD400, in bold. The highlight therefore sits in document order among the other entities, and anything drawn later can cover it. Its colour is a yellow, which a drawing can use itself. The Qt preview does the same with leads and glyphs in kHighlight, painted straight over the base.

I want the changed text to be the only thing at full strength. That needs layering, so I'll split changed_text into three parts. A predicate, highlighted, decides whether an entity has a finite, drawable destination. text_entity writes the group with its data attributes, and the data-moved condition keeps its finite-number check. The lead and the highlight then go after everything else: a rect with class "veil" in the background colour at kVeilOpacity, then the leads, then for each highlight a frame path with fill="#1e1e1e" and fill-opacity="0.75", followed by its glyphs. The frame comes from text_frame with measure_text and kHighlightMargin of 0.3 text heights. I'd rather use a veil than lower the opacity of every drawn element, because one rect is cheap, and the preview can match it with a single fillRect at alpha(kVeilOpacity). The new colour, 0xFF3EC8, is a rose. All the tuning constants go together in the style header.

Some edge cases need care. With nothing highlighted there should be no veil at all, so the 1e308 overflow case must produce no "veil". An entity whose insert overflows still gets no data-moved and no highlight, and no nan or inf may appear anywhere. In the preview, a text too small to read becomes a stroke. That stroke needs a halo underneath, in the background colour, so it stays readable over the veil. Drawing glyphs with a halo also needs real widths, which is why the painting header gains reference_metrics and drawn_width. The preview also has to notice whether anything is highlighted whenever the drawing or the plan changes. Leads can be turned off with leads_shown_.

The test should pin down the order: the veil comes after the last entity group, the lead after the veil, and the frame after the lead. The frame path should be exactly M10.7 1.7 L13.1 1.7 L13.1 3.3 L10.7 3.3 Z for "<&>" at (11 2) with a 0.3 margin, followed directly by the translated text, and the glyph fill should be #ff3ec8 with text-anchor start. The no-nan regex should still pass.

A second test should check the claim behind the colour choice. It loops over ACI colours 1 through 255, takes the Euclidean RGB distance from aci_rgb to kHighlightRgb, and asserts that the nearest is more than 60. Then if someone later retunes the highlight colour to one a drawing could use, the test fails.